Whole-file saves are done three different ways: trial and transfer files, platform writes, and JPEG pictures each keep their own temporary-file-and-rename code. They differ in temporary naming, in flushing to disk, and in how they handle long file names. Every whole-file save should behave the same.

Today saveAtomically builds its own temporary file. It appends ".~" plus an attempt number and ".tmp" to the full target name and opens it with "wbx", trying up to 100 times. It copies the target's permissions, then does fflush and fclose before fs::rename. That only hands the bytes to the operating system; it never flushes them to disk. A target whose name is already near the file system's limit cannot get a longer temporary name, so it cannot be saved. The Windows writeFileAtomically uses a fixed target + ".tmp", so two saves to the same target share that temporary file.

I want saveAtomically to keep only what is its own: it refuses an empty path, a path with no filename, a folder, and a file marked read-only. The platform save replaces read-only files, so that check must stay here. The writing itself goes to platform::writeFileAtomically, and the header comment has to say so. Tests should pin down several cases. A read-only target is refused. A replaced file keeps its permissions. A failed write leaves the old contents and no stray temporary file. A name at the length limit still saves.